The level-frame benchmark renders the same unchanged scene every iteration, so any caching or reuse of the previous frame's work can make it look faster than real play. The benchmark should make each frame differ slightly from the one before it, as happens during play, and leave the scene as it found it afterwards.

Right now BM_LevelFrame sets up resolution, scene and column buffer once, then loops over clear, lock, DrawLevelPass, unlock and present with nothing in the world changing between iterations. Every frame is therefore identical to the previous one. If the renderer, or anything beneath it, reuses results when inputs have not moved, the benchmark measures that shortcut and not real frame cost. I want a small per-frame change that still forces the level pass to do genuine work.

The cheapest lever is the player's heading, taken by reference from World.ObjectTable[0].angles[1]. Toggling it between 0 and 1 each iteration means consecutive frames always differ, while the view barely moves, so the segment count and workload stay comparable. A continuously increasing angle would sweep the view and change the cost as the benchmark runs. After the loop I reset heading to 0 so later benchmarks start from the usual state. I still need to confirm that object 0 is the player in this scene.